When a caller reads a state attribute as a storage type other than its own, only GLbooleans are honoured today. Any other type, such as floats or doubles for a GLint* value like GL_MATRIX_MODE, falls back to the own query. Reads in any query type should fill that type's values.

Right now StateAttribute::ReadFromOpenGL handles only one foreign type. If the caller asks for GLType_GLbooleanPtr and that is not m_Type, it calls StateRead::ReadBooleans, which runs glGetBooleanv into the GLboolean array. Every other request goes to Read() and queries the own type. So a float or double read of an integer attribute never fills the float or double array that the caller asked for. I want one general path instead of another special case per type. ReadAs(storageType) would keep the same shape as ReadBooleans: a long array still goes through its own query alone, both slots are zeroed, and then it runs BaseQuery(storageType) into ArrayOf(storageType). The gate becomes IsStateQueryType(type) rather than the boolean check, and GLubytes still map to glGetBooleanv. The header comment needs rewording to match.

The test should read GL_MATRIX_MODE as floats and check that the float value equals GL_MODELVIEW while ToString stays blank for the own type. It should then read the same attribute as doubles and check that the double value is GL_MODELVIEW and that the float array has been cleared back to zero, which shows the slots are zeroed on each read.